Access to the serial line is moving to a model where work is handed to the line and run there, rather than being held through a scope guard for as long as a block lasts. The read-watch simulation tests still need to hold the line on purpose, so that no read can run while a chamber's read age grows and the "not read" alarm fires. They should keep doing that under the new model, and the behaviour they check should stay the same.

Three tests in this file take a LineHold for a scope. The first holds the line while pumping 20 times and expects chamber 5's last read to stay put. The second holds it until NotReadActive reports on AlarmCenter's rules, the "Связь,4,COM1,,,нет опроса" event appears, and the age sample for chamber 4 exceeds 3 * Period() / 1000. The third holds it from a separate std::thread while the next poll tick blocks the user-interface thread, and it scrapes /metrics to watch the age grow. Production code is dropping LineHold: SendFrame, SendFrames, Button5Click, TimerPortTimer and FormClose now go through OnLine with a closure, and closeEvent calls DesktopLine().ClearExpectedExchange() where it used to clear a reservation.

I could rewrite each test so the pumping and scraping run inside an OnLine closure. But the first two tests pump the event loop while the line is held, and nesting Pump inside a line exchange probably invites re-entrancy trouble. The third test wants a blocked line that outlives several sleeps on another thread. A scoped guard fits all three as they stand, so I'll put one in the test support code as HeldLine, include it, and swap it in. It has to stop every read, including the overview reader's, and not only the ones that come from this thread. The comment should say that, instead of claiming the overview cannot take the line.

For edge cases, a read that is already in flight when the hold begins must still be recorded as it hands over, and leaving the scope must release the line so that reads come back. The tests already check for that. HeldLine itself still needs a look to make sure that taking it from a non-UI thread behaves the way the third test expects.